The controller's tests do not cover how it treats other users on the same machine or how it ends. Another user can hold every connection slot by sending a byte now and then, which locks the owner out of their own interface. `nyro open` should never hand an invite code to a program of another user that holds the port. SIGTERM, SIGINT and SIGHUP should stop a running host and end the controller with status 0. The handover test should stop relying on a one-second sleep, and the refusal test should report a skip, not a pass, when it cannot act as another user.

Today `handle` learns the peer's uid first, then reads the whole request, and only after that turns a Serve verdict into Forbidden when the owner differs. A connection of another user therefore keeps its slot for as long as it keeps trickling bytes. Each trickle resets the per-read timeout set from kReadTimeoutMs. With all kMaxConnections taken that way, the owner's own requests are closed at once. I want a peer of another user refused before anything of it is read, and the gentle close after the 403 bounded to one second in all rather than per read, so a slow drip cannot stretch it. The client side gets a matching bound: `ask_running_nyro` must give up on a server that answers one byte at a time, and it must send nothing to a server run by someone else.

The test for the lock-out runs a python3 script as nobody through setpriv. It opens 64 connections to port 47811, prints "ready", and then sends a "G" on each one every second until its stdin closes. The owner then asks for /api/state again and again for up to 30 seconds and must get 200. I loop rather than expect 200 on the first try because the refused connections need their short drain before they free their slots. Closing stdin ends the script, which I reap with waitpid.

For the invite code, the script as nobody binds 47811 with SO_REUSEADDR. It answers every accepted connection with a bare 200 and counts every byte it receives until stdin closes, then prints the count. `nyro open` with a fresh code from `link::new_code()` must exit 1 with "NYRO: port 47811 is in use by another program" on stderr, and the listener must report 0 bytes. A listener that answers 200 is the hard case, because a client that trusted the status alone would take it for a running controller.

For stopping, I loop over SIGTERM, SIGINT and SIGHUP. Each round starts `serve`, posts /api/host/start, and finds the host among the controller's children. The children are read from every thread's entry under /proc/<pid>/task, because a child forked from a worker thread is listed under that thread and not the main one. A child counts as the host when its cmdline, with NULs turned to spaces, ends in " host ". After the signal the controller must exit normally with status 0, and the host's /proc entry must be gone. That shows the controller collected the host itself rather than leaving it behind.

The handover test sleeps one second and hopes the new controller has already tried the port. I replace that with polling /proc/<pid>/syscall until the first field is SYS_clock_nanosleep, with a 30-second ceiling. A "running" entry fails to parse and just means try again. Once the child is seen waiting between tries, a zero-timeout poll on the held socket must show nothing pending, meaning the newcomer sent nothing to the old holder before letting it go. This needs sys/syscall.h. The new helpers also need cstring for strsignal and iterator for reading cmdline.

Tests that act as nobody skip themselves unless run as root. `RefusesWhatTheChecksForbid` silently dropped its "another user" row when not root and still passed. Now it records the skip and ends with GTEST_SKIP, so a run without root shows that row was never checked. The other-user tests also depend on setpriv, python3 and a "nogroup" group being present, which probably holds on the machines that run them as root, though that is worth a look.